The program can listen on only one MIDI input at a time, so while it searches for the device it has to guess which input port the device answers on. It should listen on every input at once during the search, then keep only the device's input and close the rest. Replies arriving on different inputs must not overwrite each other, so each input needs its own place for its latest reply, and callers must say which input's mailbox and name they mean. The MIDI link tests should check one input's mailbox, status and name explicitly.

Today the link keeps a single input: one port handle, one open flag, one name buffer, one MIDIHDR and one ReplyMailbox. Mailbox(), ReplyStatus() and MidiInName() take no arguments because there is only one answer to give. The tests in this file lean on that. The fixture zeroes Mailbox().receivedCount before each test. The arrival tests compare ReplyStatus() against the status byte after F0. The naming test reads MidiInName(). All of them open input 0 only.

I am moving the input state into a per-port record held in an array bounded by kMaxInputs, so that several inputs can be open together and each has its own mailbox. OpenMidiIn passes the port index as the callback instance, so OnMidiInput knows which mailbox to write into. Once that is in place, an argumentless Mailbox() or MidiInName() has no clear meaning. Mailbox and MidiInName take the input number, and ReplyStatus goes away. Callers read the status byte from the chosen mailbox itself, which keeps the byte count and the status byte for one port in one place.

I could keep defaulted arguments or a "current input" notion so the old calls still compile. I'd rather not. A default of 0 would quietly point at the wrong port once the device turns out to answer on another input, and a hidden current input is exactly the single-port assumption I am removing. So every test names input 0 explicitly. The output side stays single, so MidiOutName() keeps no argument.

Some edge cases matter for the tests. AReplyAfterTheInputFlagIsClearedIsCountedButTheBufferStaysWithUs calls OnMidiInput directly with an instance of 0. That now selects input 0's record, so the assertions on Mailbox(0) still describe the same mailbox. Its open flag is already cleared, so the buffer must still not be re-queued. CloseMidiIn now closes every open input. With only port 0 open, the recorded call sequence ending in midiInUnprepareHeader and midiInClose 0 should stay the same. The closed-port test still expects Mailbox(0) to stay at zero after a scheduled arrival. OpenMidiIn refuses an index at or beyond kMaxInputs and refuses a port that is already open. The fixture calls CloseMidiIn first, so no test starts with input 0 marked open.

Other callers have to follow. The JACK test resets the mailbox of the input it looks up, so that reset moves after the index is known, and it passes that index to MidiInName. Any other code calling Mailbox(), ReplyStatus() or MidiInName() probably needs the same treatment. The search flow will use CloseOtherMidiIns once it knows the device's port, and those call sites still need a look. The header comments change to describe one mailbox per input and AwaitInput waiting on any input.

For this file, the tests should keep pinning down what they did, now for an explicit port. Opening names the port and leaves the count alone. The mailbox holds only the latest long reply, with its status, and the buffer is handed back. Incomplete and overlong messages still return the buffer. Closing really closes the port and stops writes. A late reply after the flag is cleared is counted but not re-queued. Later I want tests for two inputs open together, each filling only its own mailbox; for CloseOtherMidiIns leaving exactly one open; and for the refusals of an out-of-range index and a second open of the same port.